The viewer's splitter between the Characters and Sample panes should show the same dotted grip as the label bar's resizer, and tests should check both grips the same way. Right now the grip-counting check exists only as a loop inside one test.

In this test, the check for the label bar's grip grabs `lblResizer` as an image. It walks the middle row, `height() / 2`, and counts pixels that match the palette's Dark colour. It then requires at least 5 such pixels and a bar at least 6 pixels high. The viewer test now needs the same check on the splitter handle. Copying the loop would let the two checks drift apart. So I'm moving the counting into a shared test helper, `gripDots`, that takes the grabbed image and the dot colour and returns the count. Both tests then call it with the same thresholds.

The helper must keep the exact rule: scan the middle row and compare whole `QRgb` values. The painted dots are 2×2 and centred, with a light pixel only at each dot's top-left. The middle row should still meet enough dark pixels, but the shared painter needs a look to confirm that the layout is unchanged. The assertion message and its thresholds stay as they are.